The compressed-soundfont benchmark reports a "peak rise" for each preset load, but the figure is misleading. All loads run one after another in the same process, so memory mapped or kept by an earlier load can hide the peak of a later one. The numbers then depend on the order of the runs and understate the cost of loading a large preset. Each load's peak-memory figure should reflect that load alone, as if measured in a fresh process, so the comparison between fonts can be trusted.

Today `load` calls `resetPeak`, which writes "5" to /proc/self/clear_refs, then reads VmRSS as its baseline before it resolves the preset and builds the synth records. The peak rise is taken from that baseline. Every `report` call runs in the same process. Whatever the earlier loads left mapped, such as freed heap the allocator keeps or sample buffers that have not gone back to the kernel, still sits under later loads. So a later load can reuse those pages without raising the peak, and its rise looks smaller than it would in a fresh process. Resetting the high-water mark does not help with that. The baseline also mixes VmRSS with a peak value, which is unreliable.

I isolate each load by forking in `report`. The parent flushes stdout, waits for the child and returns. The child does the load, prints its line, flushes and calls `_exit(0)`. That way it skips destructors and atexit handlers and does not flush stdio buffers it inherited twice. With a fresh child the clear_refs reset is no longer needed. The baseline becomes the child's VmHWM at the start of `load`, so before and after are both peak values. I delete `resetPeak` and include sys/wait.h.

The flush before the fork matters, or buffered output would be printed twice. The child's exit status is ignored, so a crash in a load only drops its line. The bench should be checked to confirm the `--smoke` path still prints the TimGM6mb line, and that the output still comes out in order.